The test sources don't follow one layout. Some structs sit on one line, trailing comments are padded with several spaces, and long calls overflow the line. This test should be brought into the project's common formatting so that later diffs stay small and readable.

In the `AddPathsTest` case `SortsPathsIntoEncodeAndDecodeJobsAndNamesEachRefusal`, the local `Row` struct is written on one line, and its "action -1: refused" comment trails after it with extra spaces. Two table entries, the "WAV by content" and "WAV by name" rows, are followed by comments padded with wide runs of spaces. Other test files show the same drift, with uneven comment spacing and lines that are too long, so this looks like a broad formatting pass rather than a fix to one file.

I'll put the struct's braces and each member (`path`, `action`, `refusal`) on their own lines and keep the comment after the closing brace. I'll trim the trailing-comment padding to the aligned single-space style the formatter gives. Behaviour must not change at all: the table entries, the expected actions and the refusal text stay the same. The existing test should pass as it does now, and no new test is needed.